A long capture session grows memory use far beyond the size of the data it actually holds. Every captured request record keeps its own heap-allocated byte buffer and its own full copy of the port name. In a session of millions of records, almost all of them name the same handful of ports. Records should be stored compactly, with each distinct port name held once and each record's data kept next to the record. The data view in this file must keep showing records, control-request descriptions, port names and merged rows exactly as it does today.

The data view reads record bytes in several places. U32At takes a const reference to a std::vector of bytes. DescribeControl binds a vector reference either to the paired request's data or to a local empty vector. MergeIntoLastRow picks between a saved chunk vector and the record's own data with a ternary. WriteMerged copy-constructs a shared vector straight from record->data. The port text in DescribeRecord is a std::wstring taken from record.port, with the document's port list used as a fallback. All of this assumes that IrpRecord's data is a std::vector and its port is a std::wstring.

The record is changing. Its data is becoming a byte range that lives inside a packed block, and its port is becoming an interned PortName. Once that happens, none of these vector references bind. The ternary in DescribeRecord also no longer has one common type, because one branch yields a wstring and the other a PortName. So this file has to stop naming the container type.

I'll pass bytes as std::span<const std::uint8_t>. A span binds to both the record's data and the saved chunk vector, so the two sides of the ternary line up once each is wrapped explicitly. A default-constructed span replaces the local empty vector in DescribeControl; its size of zero should still make the existing length checks fall through to the empty description. For the port, calling .str() gives a const wstring reference, which matches the other branch of the ternary. The saved chunk in WriteMerged stays an owning vector, because it has to outlive any later change to the record. It is therefore built from the data's begin and end rather than copy-constructed.

I considered templating U32At or keeping a vector copy at each use. I rejected both: a span is cheap, it is non-owning, and it already fits the bounds reads here. One edge case is the partial count in MergeIntoLastRow. It uses lastData.size() % n, and since span's size behaves like vector's, the result does not change.

Tests should check that control descriptions for set-baud and similar requests read the same values from the paired request. They should check that the description comes out empty when there is no pair. They should cover a record with an empty port falling back to the port list, and they should confirm that merging a partial trailing line reproduces the same rows as before.